In the catch-survey window, the refresh of its lists and the offer to edit a stored interview open a shared "list round" by hand and close it by hand afterwards. If loading the lists or the grid settings ends early with an exception, the round is never closed, and later list reads behave as if still inside it. The round should always end with the work it covers.

Right now `refreshListsKeepingChoices` and `offerStoredInterview` call `m_listRound.emplace()`, run `LoadLists()` and then either the species read through `readList` or `GridSettings()`, and finish with `m_listRound.reset()`. The round exists so that at most one question is asked when another user holds the file. Any exception escaping between the emplace and the reset leaves `m_listRound` engaged. Every later `readList` call would then join that stale round instead of getting its own, and `LoadLists` would treat it as the caller's round. The same pattern appears in the effort-profile and gear-count windows and in each `Form_Load`, so I am moving all of them to a scoped `ListRound` guard that ends the round when the block closes, however it closes.

In this file each hand-run pair becomes a block holding the guard, so `LoadLists` and the species read, or `LoadLists` and `GridSettings`, still share one round. The remembered choices are taken before that block and restored after it, as before. The guard has to join a round that is already open rather than start a new one, because `LoadLists` takes one too. A test should make a list read throw inside the block and check that `m_listRound` is empty afterwards. It should also check that the inner guard in `LoadLists` does not end the outer round, and that only one question is asked across both reads.